The tests for the schema upgrade read the data module through cryptic, inconsistent names. Query objects carry Delphi-style prefixes and numbered "diverse" names. Flags mix Swedish and English and use odd casing. The probe helpers are camelCase "checkIf…" functions. Database handles start with a capital while other members don't, and the owner accessor breaks the usual method casing. This makes the checks hard to read and hard to extend. The code and its tests should use clear, consistent English names throughout, with no change in behaviour, database objects or logged messages.

The schema upgrade tests reach straight into the data module. They read a column-length query called qryColumnLength and a general probe query called qryDiverse1. They check flags named lBokforing_RT and FKKOPPLINGARexists, and a BookkeepingAllowed field on bookkeepingFlags. They open transactions on Database1, ask owner() for the operator, and call the free helpers checkIfFieldExists, checkIfTableExists and checkIfIndexLeadsWith. The journal's prepared statements are also named after their old components: qryUpdateFKAfterAnswerFK, qryFK_Update_MessageStatus, qryFKGetClinicIdViaRequestId and ADOQGetMessageRequestId. None of these says what the thing is for. A reader has to know the history to tell that "Diverse1" is the query used for existence probes, or that FKKOPPLINGARexists means the period-mapping table is present.

The data module, the schema check, the journal and the probe helpers get meaningful names, so this test file has to follow them. Otherwise it stops compiling. I rename by purpose. The probe query becomes probeQuery. The length query becomes columnLengthQuery. The Bokforing_RT_Aktiv flag becomes postingSwitchedOn. The table-present flag becomes periodMappingsExist. The helpers lose the "checkIf" prefix and become TableExists, ColumnExists and IndexLeadsWith. Members get a consistent lowercase start, so Database1 becomes database1, and methods get PascalCase, so owner() becomes Owner(). Each journal statement is named after what it selects or sets, for example journalRowByRequestId and setMessageStatus.

I could leave the old names as aliases, or forward them to the new ones so the tests change later. I don't want that. Two names for the same member would keep the confusion alive, and these tests are the main readers of the module's internals. A single consistent rename across the module and its tests is simpler to review because nothing in it changes behaviour.

The care lies in what must not change. Table and column names inside SQL and arguments stay as they are: FKKOPPLINGAR, FIELDCOUNTERS, the 'Sirka'/'Bokforing_RT_Aktiv' row, SOCIAL_SECURITY_NUMBER. They name real database objects. The reported texts "0 - Error in CheckAndUpdateDB: " and "Error in FK_Write_DB3: " also stay, and so do the Swedish operator questions, because log watchers and operators may depend on that wording. Only the code identifiers move. The expected values also stay exactly as they are: 20 changes, a contract id length of 8, 600 for MAXSTBAMOUNT, the column length of 50, and 0 for missing probes. If a value had to shift, the rename would have changed behaviour.

The same rename has to reach the other places that use these names. The schema check class uses them in Run, RunAlone, InTransaction, Script, Direct and the individual steps. The journal tests use them for the counters and database3, and the data module tests for the certificate and connection members. Any other callers in the project probably need the same pass. I still need to look at the production declarations to make sure each journal statement's new name matches the statement that used to sit behind the old one. The index test builds plans from those four statements with the request id filled in, so a mismatched pairing would quietly test the wrong query.

The tests themselves are the check. An old database is upgraded once and afterwards only probed. A failing script is rolled back and logged, and ends the check while the connection still succeeds. The bookkeeping switch is on only for exactly 1. A failing batch is put to the operator. The journal lookups use indexes. The table and index probes answer "missing" when the connection is closed. All of these should pass with their assertions unchanged apart from the identifiers, and that shows the work is purely a renaming.